The answer a confirmed capture sends back, built from the picture file, can only be produced through the running capture dialog and plug-in state. That means nothing outside the capture run can build it. A benchmark process needs to build that answer for a picture of a chosen size and measure the process's private memory while the answer is built and the host copies it. The point is to confirm that the picture's bytes are freed before the host's copy is made.

At present `ConfirmedAnswer` sits in the anonymous namespace and takes the dialog. It pulls `PictureFileName` and `SettingsChanged` from `State()` and `FAngle` from the dialog. It reads the whole file into a local vector and hands the bytes to `CaptureAnswer`. The vector is freed when the function returns, so the picture is already gone when `RunCapture` assigns the result to `text`. That ordering is the memory property worth measuring. A bench cannot reach it, though: the function is internal, and it needs a constructed `TdlgCanonEosSDK` and populated plug-in state.

My plan is to move it out of the anonymous namespace and make it depend only on plain values: the file name, the angle and the settings-changed flag. Its declaration goes in the header beside `RunCapture`, with a comment that records the read-once, free-before-return contract. `RunCapture` passes `s.PictureFileName`, `dlg.FAngle` and `s.SettingsChanged` itself, so the capture path behaves as before. I prefer this to exposing the dialog or faking `State()` in the bench, because the answer's inputs really are just these three values.

The behaviour on a failed read stays the same: `bytes` stays empty and `CaptureAnswer` gets no picture. The bench should write a picture file of the requested size, call the function, and hand the result to a BSTR copy the way the host does. It then compares private bytes before, at the peak, and after, and the peak should be about the picture plus one answer, not the picture plus two answers.